The directory scan loses files in very deep trees. Once a folder's full path grows past PATH_MAX, the scan can no longer reach it, so its files go missing or are counted as skipped. Real folders rarely get this deep, but a scan that quietly drops files gives wrong totals and incomplete imports. The scan should list every file however long its path is, with correct relative paths, sizes and absolute paths. It should come back correctly to deep folders that have more than one branch. It still must not run the process out of file descriptors.

Today the Walker holds an open DIR only for folders down to kHeldFolderDescriptors, which is 64 levels. Below that a Folder has a null dir and keeps its full path in `raw`. Its entries are stat'ed and opened by `join_path(f.raw, e.name)` against AT_FDCWD. The descriptor cap works, but a full path stops working past PATH_MAX bytes. With long folder names that limit arrives well before level 64 or beyond it, and everything under it fails.

I don't want to raise the held count, because that only moves the descriptor problem. Changing the working directory affects the whole process. So every open should be relative to a descriptor. A deep folder is listed whole and then let go. The walker keeps one descriptor for the deep folder it is currently in. When it returns to a deep parent after popping a child, it opens that parent again by name from the deepest held folder. The Folder keeps its own `raw_name` and its FolderId so a reopened folder can be checked to be the same one. If the reopen fails, `deep_fd()` returns -1, so each entry fails and is counted, not lost silently. The destructor must release the deep descriptor too.

The test should build about 200 levels of 193-byte names, some 38 KiB of path. The tree should have files at shallow, middle and bottom levels, plus a second branch off level 150 that is only reachable after returning from the bottom. It should check the exact sorted relative paths, zero skipped, total_size of 5 (the chain helper probably writes one byte per file), and that each path is root plus the relative path. Cleanup probably needs a descriptor-relative remove as well, so building and removing the chain belongs in a shared test helper.